Messages read from the live phone database lose their stored date when they are merged into conversations. Every message ends up dated 0, so exports that restore messages onto a phone cannot give them their real timestamps. Live messages should keep the date exactly as stored.

Right now ReadLiveMessages reads column 2 only to build dateText through FormatMessageDate, and then drops the raw value. AddLiveSmsRows hard-codes message.date to 0. The formatted text is fine for display, but restore exports need the original int64. Parsing it back from dateText would lose precision, since the stored value can carry milliseconds such as 1400000000123 that the text probably does not show. So I'll add a signed 64-bit date field to LiveSmsRow after body, fill it from sqlite3_column_int64 on the same column, and copy it straight into message.date.

The new field defaults to 0, so rows built elsewhere without a date still behave as before. A test should pin the raw value and not the text. It builds a row with a millisecond-precise date, runs it through AddLiveSmsRows, and checks that the message in thread ("555", 5) keeps exactly 1400000000123.